The source is wrapped at a narrow column. Short statements get broken across several lines: the loop in selectList, the push_back of a grant, and many quoteLiteral concatenations in the login, column-set, rate and test code. This makes the code harder to scan, and the layout differs between files. I want the whole tree reformatted to the project's wider line limit so these statements sit on one line where they fit. Behaviour and the SQL text sent to the database must stay exactly the same.

In this file, selectList puts its for-loop body on a separate line even though the statement fits easily on one. readGrants builds the RowRightGrant query as one long concatenation whose continuations are indented to line up under the open call. Its push_back of grants is split after the second CStr field. Other files show the same narrow wrapping. The cause is the formatter's column limit, not the logic. So the fix is to re-run the formatter with the wider limit over every touched file, not to hand-edit single spots. Hand edits would drift away from what the tool produces and be undone on the next run.

Under the new limit, the grants query moves its string argument onto its own indented block. Each quoteLiteral(userId) operand then lands on its own continuation line. That reads differently but is still one expression. The grants push_back keeps the nullable cUser_Name on a second line, because the whole initializer does not fit. The formatter also reorders includes in the test file, putting the Variant header before db/Connection. That is harmless as long as no header relies on being included first, which is probably true here.

The main risk is string literals. Adjacent literals must keep their leading spaces, such as " left join" and " where cUser_id = ", so the concatenated SQL is byte-for-byte the same. No test needs to change. The existing RowRight tests, including the one that checks grants against the tables' order, should still pass and show that the queries are unchanged.